The promise that closing the main window leaves the app running, so the tray icon, settings window and automatic locking keep working, holds only when the program goes through main(). An Application built any other way, such as in a test, quits when its last window closes. The behaviour should belong to the application itself.

Right now main() calls QApplication::setQuitOnLastWindowClosed(false) before it builds the Application. Any path that builds an Application without going through main() gets Qt's default and quits when the last window closes. The window test covering this works around it by setting the flag itself, which means it only tests that flag and not the application. I'm moving the call into the Application constructor, using QGuiApplication so it doesn't depend on widgets. That way the guarantee travels with the object that owns the tray, settings and locking. The comment moves with it, and main() no longer sets the flag.

The window test keeps only the bring-forward part and is renamed bringingForwardShowsAClosedWindow. A new Application test first forces setQuitOnLastWindowClosed(true), then starts the app, waits for exposure and closes the main window. It checks that the window is hidden. It lets a queued single-shot run so any pending quit has a chance to happen. Then it asserts that neither aboutToQuit nor Application::quitting fired, and that the flag now reads false.